The benchmark programs each create and clean up their own scratch folder in their own way. They call the POSIX `mkdtemp` through the C header `<stdlib.h>`, build the name template by hand, and delete the folder in a hand-written destructor. On failure one benchmark aborts and the other throws. The same boilerplate is repeated in each file. The memory benchmark also parses a child process's printed peak inline.

I want every benchmark to share one tidy way to get a temporary folder that is removed afterwards, and I want the headers cleaned up.

Today `SurveyFiles` in the command benchmark builds a `tessark-bench-XXXXXX` template under `fs::temp_directory_path()`, calls `::mkdtemp` and calls `std::abort()` if that fails. It then stores the result in an `fs::path folder_`, and its destructor runs `fs::remove_all` with an error code. The export benchmark's `Setup` repeats the pattern with a different prefix, and it throws `std::runtime_error` instead of aborting. Two copies of the same ownership logic now behave differently on failure. Both also pull in `<stdlib.h>` for `mkdtemp`.

I'll make the folder member a `bench_support::TempFolder` that creates the directory on construction and removes it on destruction. Because the member is initialised before the constructor body runs, the `write_file` calls and the `copy_file` calls still find the folder in place. The `folder_ / "..."` expressions should keep compiling if `TempFolder` supports `/`. Where a plain path string is needed, as in the regex replacement in `Setup`, I'll use `.path()`. Both hand-written destructors go away. `TempFolder` should not be copyable, so a copy can never delete the folder twice. It should also report a creation failure in one consistent way. With `mkdtemp` gone I can replace `<stdlib.h>` with `<cstdlib>`, add `<stdexcept>` for the `std::exception` catch, and put the screen include back in alphabetical order.

While I'm here, `peak_of_fresh_process` does its own search for `"peak "` and its own `stod` and division by 1024. I'll move that into a `printed_peak` helper taking the child's output. It should still return -1 when the marker is missing, and the surrounding catch still maps exceptions to -1. Tests should check three things: the folder exists while in use and is gone afterwards, a failure to create it is reported rather than ignored, and `printed_peak` handles output both with and without the marker.